Keyboard handling in dialogs is not pinned down well enough. Return and keypad Enter should press a dialog's default button and Escape its cancel button, but only when that button is shown and enabled. A control that uses the key itself, such as a grid, a cell editor, or in some return modes a text or number field, should keep it. Shifted keys should press nothing, and a dialog should never close on its own. Keypad Enter in the shooter list should also work like Return. Without this, a keystroke can trigger a hidden or disabled action or close a form unexpectedly.

The keyboard tests already walk every screen by Tab, Return and Escape. In that walk the shooter list's grid is checked with Space, Return and F2, but not keypad Enter. Users press either key and expect the same result, so I am adding Qt::Key_Enter to that list. The same lambda then runs for it: it picks "<All>" in the team combo and puts the grid's current index on the pick column.

Dialogs are the bigger gap. The form-key setup takes a default button, a cancel button and a return mode, either ToDefault or KeptByEdits, and it has to decide who receives each key. The rules are easy to state. Return or Enter presses the default button unless the focused control keeps the key. Escape presses cancel. A hidden or disabled button is never pressed, and modifiers such as Shift mean nothing is pressed. These rules interact with many focus situations, though. An editable grid wants Return for itself. A read-only grid with a persistent editor in a cell has a real editor widget that should keep both Return and Escape. The grid itself, with its current cell elsewhere, should keep neither. Line edits and spin boxes keep Return only in KeptByEdits mode, and a check box never does. QDialog also has its own default-button and reject-on-Escape behaviour, which could close the form behind our back.

Listing every case by hand is possible, but it comes to six focus targets, three keys, two modifier states, sixteen show and enable combinations, and two modes. A hand-picked subset would probably miss the odd pairings, such as a hidden but enabled cancel button while focus is on the cell editor. I prefer a small model checked against random trials. In each trial I randomise the visibility and enabled state of OK and Cancel, the focus target, the key and the modifier. I compute the expected click counts from the model, press the key, and compare them with QSignalSpy counts on clicked. The seed goes into SCOPED_TRACE so that any failure can be reproduced. I use 80 iterations per mode, which is cheap and covers the space well.

The details matter. I fetch the editor through indexWidget on each iteration instead of caching it, and assert that it is not null, because the editor is a real child that could be recreated. I assert that focus actually landed where I set it, so a failed setFocus cannot pass quietly as "nothing pressed". I set focus after changing button visibility, because hiding a focused button could move focus elsewhere. I call processEvents after each key press, since a click may be delivered later. For Escape, only the cell editor keeps the key. The editable grid without an open editor should still let cancel fire. After every key press the form must still be visible, which catches QDialog closing itself.

Building the dialog needs QLineEdit, QSpinBox, QCheckBox and QTableWidget, so those includes are added. I make the read-only grid with NoEditTriggers, give it an item with a persistent editor, and put its current cell at (1, 1) so that the grid itself can hold focus apart from the editor.

If the form-key setup gets any of this wrong, the test should show it. Examples would be clicking a hidden button, letting a line edit swallow Return in ToDefault mode, or ignoring Shift. The failure message names the iteration and the focused class, and the seed is in the trace.